The Zidova scene builds and drives its tentacle ribbons and its robot and ribbon material textures by hand, with bookkeeping spread through the scene. I want that tentacle and material setup moved into the robot parts, so the scene stays small and other robot scenes can share it.

Today ZidovaScene owns a Ref<Flagellum> and builds it with one strand per rig emitter. It keeps a previousHeads vector, one per emitter, and a replayRibbons float buffer sized from the flagellum's vertex count times Flagellum::floatsPerVertex, which catch-up uses in place of the mapped ribbon buffer. It also seeds each strand's head along the emitter's own y axis in resetEmitters. The texture lists for "qlx/geometry_dot3" and "qlx/flagellum" are written inline. None of this is specific to Zidova, so I'll put it in a RobotTentacles part that the scene holds by value. Its create takes the emitters, strandPoints, segmentLength and ribbonHalfWidth. I'll also add robotTextures() and ribbonTextures() next to buildRobotRig.

The scene still reaches tentacles.flagellum for sphereRadius and the mesh passed to addDynamicMesh. terminate resets tentacles to a fresh RobotTentacles instead of nulling a pointer. createTrails no longer sizes the removed vectors. The GL test's point on a steady emitter pointing along its own y axis now reads robot.tentacles.flagellum. It should still pass unchanged, which pins down that the seeding logic moved without changing behaviour. I still need to check that the catch-up and update paths call into tentacles correctly.